A save write that is killed partway leaves a temporary file in the Save folder, and these leftovers are never cleaned up. Over repeated crashes they can fill the disk. Stale temporaries from killed writes should be removed at start-up and whenever a save write fails. A writer still running in another process must keep its temporary, and no other files may be touched.

Saves are written to a fresh temporary beside the target, named as the target plus '.', twelve hex digits and ".tmp", and then swapped into place. If the process dies before the swap, that temporary just stays there. The old save survives, so loading still works, but nothing ever removes the leftover. I want a sweep of the save folder that runs when the game starts and on each failed save write, such as the no-space path or a write error. Running it on failure matters most, because that is when space is probably short. The sweep has to match our exact naming: lowercase hex only, the exact digit count, and regular files only. It must not follow links or touch directories or FIFOs. To avoid deleting a live writer's file in another process, the temporary holds a flock while its descriptor is open, and the sweep skips any file it cannot lock.

In this test file I extend two tests. The failed-write test plants a stale temporary first and expects the failure to sweep it away. The killed-mid-write test expects the leftover to still be there afterwards, two files under Save, and expects that explicitly calling RemoveStaleSaveTemporaries leaves only SaveData01.sav.